The window surface's paint reads the shared image in a way that lets work escape the surface's lock when the damaged region has several rectangles. Under the stress test, with file, print and paint threads running at once, this can stall or race. Painting should copy the pixels it needs while the lock is held.

Today `WindowSurface::paint` takes `mutex_` and sets the event's whole region as the clip. It draws `image_` at `area_.topLeft()` and fills the part of the region outside `area_` with the background colour. When that clip holds more than one rectangle, the raster engine probably does its blending and filling on its own pool of threads. Those threads read `image_` outside the locking the paint threads see, while the user-interface thread holds the surface. I want each copy done here, at once, under the lock.

So I intersect the region with `area_` and draw one clip rectangle at a time. Each piece uses the matching source rectangle, translated by `-area_.topLeft()`. The background fill also goes one rectangle at a time. A null image still skips drawing. The readPicture relayout now runs on the UI thread, and the heartbeat names what it was doing and dumps stacks. The stress test should finish its mixed operations without a stall report.